When Excel is not installed, the table-file layer that looks up the Excel version pops up the "请确认是否已安装Excel程序！" message box itself. Non-UI code should not show dialogs. It should report the problem to its caller, and the windows that ask should decide how to display it.

Today TableFiles::excelVersion() reads ExcelVersion::current(). When that returns 0, it logs code 58501 and then calls Dialogs::showMessage directly. That is the only reason the table files depend on Dialogs. I want the failure returned as text. The version stays the return value, and an optional QString pointer receives the message, left untouched when it is null. I prefer this over returning a struct or emitting a signal because callers keep reading the version as before. The logging stays where it is.

Both callers, MemberExportDialog::browse and ExcelSmsWizard::browse, now pass a string and show it through Dialogs::showMessage when it is non-empty. The user sees the same thing as before. The test should check that no dialog is recorded in either case, that the error stays empty when Excel is present, and that it equals the exact message when Excel is missing. The log entry should still match.